Patching the camera's LUT config should never open anything but a regular file. The current test of this only tries a FIFO, and its only check is that the patching process exits rather than hangs. A device node is never tried. A device such as /dev/null would not block, so the patching code could open it, or open the FIFO non-blocking and refuse it afterwards, and still pass. I want the test to show that a FIFO or a device node at the target name is refused before any open happens. Every refused attempt must still leave the file's bytes unchanged.

The test APatchFollowsOnlyTrustedLinksAndNeverWaits runs as root. It uses a shared folder that is mode 0777 and not sticky, and walks a table of cases. Each case is described by a bool `fifo`, an owner, and whether patching should succeed. For each case it puts either a FIFO or a symlink to the camera file at `name`, runs the patching in a forked child, and checks three things: the child exited (`WIFEXITED`), the exit status is 0 or 1, and the bytes are intact. For the FIFO, the only evidence is that the child did not wait forever. That catches a blocking read, but not an open that happened and was later undone.

The stated contract is stronger than the test. Patching should refuse any non-regular file before it is opened. A device node makes the gap plain: a character device with the numbers of /dev/null, created with `mknod(..., S_IFCHR | 0666, makedev(1, 3))`, never blocks. So "it didn't hang" says nothing about it. I need to observe opens directly.

Before forking, I'll set up an inotify instance with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`. For the FIFO and device cases I'll add a watch on `name` for `IN_OPEN | IN_DONT_FOLLOW`. IN_DONT_FOLLOW makes the watch land on the node itself. Inotify reports opens made by any process, including the child, and the events are already queued once `waitpid` returns. A non-blocking `read` of the instance should then fail. Any returned event means the node was opened, and the test reports that by case name.

I prefer this to the alternatives. Attaching a reader to the FIFO would itself count as an open and change how the FIFO behaves. Tracing the child's syscalls would be heavier and more fragile. For link cases I still create the instance so the read-and-close path stays uniform, but I add no watch. An instance with no watches just reports no event, so those cases are unaffected.

To carry three kinds of case, I'll replace the bool with a small enum: link, FIFO, or device. I'll add the device case as root-owned and not patched, expecting exit status 1 and every byte kept. The comment above the test should then say devices are refused too and that no open of them is seen.

On ordering, the watch goes on after `lchown`. The test's own `mkfifo` and `mknod` happen before the watch exists and never open the node, so they produce no events. The watch is closed before `unlink`, and before the exit assertions can end the iteration early. New includes are needed: <sys/inotify.h>, and <sys/sysmacros.h> for `makedev`. The root requirement already covers `mknod`.